orvanel-render picks the reader for an input file by its extension. The same NumPy array bytes are handled as a NumPy array only when the file ends in .npy. Under another name, such as .txt, .apm or no extension at all, they are treated as something else. A file that is not a field at all, such as a PNG picture, also gets a reader chosen by its name, and the refusal it gets says nothing about what the file really is. The renderer should recognise an input by its contents. A NumPy array should render the same under any name. A picture should be refused with a message that says what it is, for example "<path> is a PNG picture, not a field", and no output should be written. Users name files carelessly, and a misleading error wastes their time.

Today the renderer dispatches on the file extension. The existing test ANumPyArrayIsReadByItsExtension even says so in a comment: the same bytes under another name are not a map, because the name decides the reader. That is the behaviour I want to reverse. An .npy file has a recognisable magic header, and so do PNGs, v5 and v7.3 MAT files and probably the other formats the renderer reads. Sniffing the leading bytes is more reliable than trusting the name.

I could instead keep dispatching by extension and fall back to sniffing only when a reader fails. But that leaves a file like small.txt going to the text-table reader first, which may accept garbage or give a confusing error. Sniffing first is simpler, and it gives one place to refuse files that hold no field.

In the test I rename the NumPy case to say the array is read by what it holds. It writes SmallNpy() under four names, small.npy, small.txt, small.apm and a bare small, and checks each time that --save-apm produces the same 3 x 2 APM bytes. Failure messages carry the name so a bad case is easy to spot. The truncated-array part stays as it is: it expects status 1, the broken.npy path in the error, and no x.bmp. A new test takes a real PNG from the bad-input test data and writes it as x.png, x.npy, x.re and a bare x. Each run must exit with status 1 and print exactly "orvanel-render: <path> is a PNG picture, not a field" followed by a newline, and must leave no x.bmp behind. The .npy and .re names matter most, because they are exactly the cases where extension dispatch would have picked a field reader.

Beyond this test file, the render front end needs the content check, and the message naming the picture format has to come from somewhere that knows PNG magic. A shared file-kind detector is probably what the MAT reader and field listing already lean on, so that still needs a look. Other picture formats probably deserve the same message, but this test pins down only PNG.